The card file code, the INI file code and the wide-path file utilities each carry their own copy of the same low-level helpers. These include a self-closing descriptor wrapper, path-to-bytes encoding, full-buffer write loops, error raising, directory reading and a case-insensitive name ordering. The copies have already drifted: they differ in how they treat EINTR and zero-length writes, and in which exception type a failure raises. I want one shared set of file-system primitives that all three use, so that behaviour and errors are the same everywhere and fixes only need to happen once.

This file currently defines its own helpers in an anonymous namespace. There is `native()`, which wraps `QFile::encodeName`, and a small `Fd` class that closes a descriptor on destruction and exposes `get()` and `ok()`. At file scope it also defines `RaiseFileError`, which throws `ECardFileError`, along with `ResolveNoCase`, `RenameNoReplace`, `RenameReplace`, `RemoveFileOrRaise`, `SyncPath` and `WriteFileAtomically`. The INI code has an almost identical `FileDescriptor` class plus its own `Native`, `ReadAll` and `WriteAll`. The wide-path utilities have `ReadFolder`, `NameLess` and `ResolvePathCaseInsensitive`. `ListFilesTreeNoCase` here repeats `NameLess` as an inline lambda.

The root cause is that there was never a shared home for these helpers, so each module grew its own copy. Those copies now disagree. Every `::open` here passes `O_CLOEXEC` by hand and never retries on EINTR. The INI `WriteAll` treats a zero-byte write as failure but leaves errno untouched. The error raised depends on which module failed. The new shared base file fixes this in one place. Its `FileHandle::Open` always adds `O_CLOEXEC` and loops on EINTR, and its `Close` preserves errno when close succeeds. It also provides `Sync`, `ReadAll`, `WriteAll` (which sets EIO on a zero write), `SyncPath`, `NativePath`, `PathFromNative` and a `RaiseFileError` that throws `EFileSystemError`.

I could instead keep the local `Fd` and just call the shared functions through it. That would leave two descriptor types with slightly different names (`ok` versus `valid`) and two places that decide the open flags. I would rather delete the local wrapper, `native()` and `RaiseFileError` outright. Then `ReadFileAttributes`, `WriteFileAttributes` and `shortNameOf` open through `FileHandle::Open` and check `valid()`, and the callers drop `O_CLOEXEC` because `Open` supplies it. Name decoding in `shortNameOf` goes through `PathFromNative`. The sort in `ListFilesTreeNoCase` uses the shared `NameLessNoCase`, which should keep the same order: case-insensitive first, then a case-sensitive tiebreak. The rename, remove, sync, atomic-write and case-insensitive resolve functions leave this file. Probably they move to the shared module under the same names, and the shared `PendingFile` probably takes over the atomic write with a hidden temp file beside the target instead of the `.zlvtmp` suffix. I still need to check that every caller resolves to the new definitions.

There are some edge cases to watch. `ReadFileAttributes(path)` still passes the descriptor to the overload even if the open failed. That is fine as long as `get()` on an invalid handle returns -1, as the old `Fd` did, and I should confirm it. In `WriteFileAttributes`, the ioctl only runs when `fd.valid()`, the same as before. The directory walker in `shortNameOf` must still return empty on failure. In the wide-path utilities, the explicit sorts after reading a folder go away, so the shared `ReadFolderNames` must return names already sorted. Otherwise `FindFirstW` and `DelTreeStep` change order.

The bigger ripple is the exception type. Anything that catches `ECardFileError` from these paths now receives `EFileSystemError`. Each catch site needs a look to see whether the two types are related or the handlers must be updated. The includes also need updating: this file and the INI file should include the shared header, and the INI file no longer needs `QRandomGenerator`.

Tests should cover several things. The sort order in `ListFilesTreeNoCase` must be unchanged, including names that differ only in case. `RaiseFileError` must still build its message as the action, a colon and the strerror text, now with the new exception type. Reading and writing FAT attributes must behave as before on a non-FAT file, where the ioctl fails and only permission bits change. `shortNameOf` must return empty for a folder that cannot be opened. Resolving a relative path case-insensitively should still work from its new location.